On drives with a lot of free space, the graph window cannot scale down far enough. Even at the slider's smallest setting, the top scale caption stays around 840000 MB, so a multi-terabyte or petabyte drive's bar cannot be made to fit. The graph should pick a scale on load, and again when the "Free" legend is clicked, that fits the drive with the most free space however large it is. The widest scale captions must still display in full.

Today `Form2::scaleForMaxFree` rounds 4100 / (MaxFreeMB / 100) and clamps it to the slider's maximum. `ProbeDrives` then sets `GraphScale` to the slider value plus one. Once MaxFreeMB is large, that quotient rounds to 0, so the scale bottoms out at 1. Nothing is left to shrink the bars further, and the slider-0 caption stays at 840000 MB. The slider alone cannot reach small enough scales. Widening its range is not enough either: the needed scales span many orders of magnitude. So I keep the slider as it is and add a divisor on `Module1`, defaulting to 1, that the slider value is divided by to give `GraphScale`. A helper in report/graph_scale.h returns both the slider value and the divisor for a given MaxFreeMB and slider maximum. `Form_Load` and `Label26_Click` both store the two together, and `scaleForMaxFree` goes away.

Ordering matters in `ProbeDrives`. Reading `Slider1.value()` is probably what loads the graph window, and that load sets the divisor. So the slider must be read before `GraphDivisor` is, and I'll leave a comment saying so. When MaxFreeMB is not positive, both handlers leave the divisor alone, and `Label26_Click` leaves the slider alone too. Tests should pin the slider-0 captions. With the 20 TiB German case, the scale is divided by 10000 and Label31 reads " 8400000000 MB". A petabyte drive should get the largest divisor, with Label31, Label30 and Label29 at 840000000000, 420000000000 and 210000000000 MB. All labels must still read whole.